The simulated camera's locking rules live only in comments. The header says mutex_ guards all camera state, and the private helpers ending in "Locked" assume the caller already holds it, but nothing checks either claim. A future edit that reads state_ or claim_ without the lock, or calls a Locked helper from an unlocked path, would compile silently and could show up only as a rare race in tests. We want the compiler's thread-safety analysis to cover the simulated camera, as it is starting to cover the frame ring and the scene model, so such mistakes fail the build.

Today SimCamera holds a mutable std::recursive_mutex called mutex_. Public entry points take it with std::lock_guard. Private helpers such as ServicePendingLocked, RestartStreamLocked, StartFrameLocked, TryCompleteLocked and InstallTransportHooksLocked rely on the naming convention alone. Lock() returns the raw std::recursive_mutex so models and tests can work on the register files and EEPROM from their own threads. The comment on claim_ says it is "guarded by mutex_", but the analysis cannot read that, and std::recursive_mutex carries no capability annotations. That is the core need: the analysis has nothing to attach to until the lock type is annotated.

The recursion matters. Register hooks installed on fpga_ run inside a register access that already holds the camera lock, and they call back into RestartStreamLocked and touch state_. A plain annotated platform::Mutex would deadlock there, so I switch mutex_ to platform::CriticalSection and take it with platform::CriticalSectionLock. I expect that type to be the project's annotated recursive lock, but I still need to confirm in its header that it is re-entrant and works with std::condition_variable_any. wake_ has to keep waiting on it in the service thread. I also make Lock() return platform::CriticalSection& and mark it LUMORA_RETURN_CAPABILITY(mutex_). That way, locking through Lock() in a model or test counts as holding mutex_.

I mark every Locked helper, plus HandleVendorRequest, I2cWrite, I2cRead and EepromBusyLocked, with LUMORA_REQUIRES(mutex_), since they only run from locked paths. state_, claim_ and stopping_ get LUMORA_GUARDED_BY(mutex_). I leave the register files and eeprom_ unannotated, because they are handed out by reference through Fpga(), Sensor() and similar accessors, and the analysis cannot follow those references. The header comment will say they are guarded too and reached under Lock(). service_ is touched only by construction, the destructor and EnsureServiceThreadLocked, so I leave it plain for now, but that deserves a second look.

The implementation file has to follow. Every lock_guard becomes a CriticalSectionLock. The lambdas passed to fpga_.OnWrite in InstallTransportHooksLocked need LUMORA_REQUIRES(mutex_), because a lambda body is analysed on its own and would otherwise be flagged for touching state_ and calling RestartStreamLocked. The OnRead hook for the status register touches no state and needs nothing. ServiceThread stays unannotated because it takes the lock itself.

The destructor has an edge case. If the process is exiting, the service thread may already be gone, possibly while holding the lock. Taking the lock to set stopping_ and join could then hang. So the destructor checks platform::ProcessIsExiting() first and, if the process is exiting, detaches the thread and returns without completing pending transfers. The normal path stays as it is: set stopping_ under the lock, notify, join, then complete pending and stalled transfers with kErrorDeviceNotConnected.

For tests, a build with the analysis turned on must compile cleanly, and a deliberate unlocked access to state_ should be rejected. At runtime, existing behaviour must hold: a write to the stream-restart register drops a partly sent frame through the nested hook without deadlocking, reset hold and release still restarts startup, and destroying a camera with transfers in flight still completes them as disconnected. Tests that lock Lock() and poke Fpga() or the EEPROM from another thread should keep working unchanged apart from the lock type.